Recording a customer's payment in the back office takes any amount: nothing stops someone from entering a payment larger than what the customer owes, and the debt then goes negative. The balances list also counts every account movement stored locally, including a payment the backend has already refused, so a customer can look paid off until the next download fixes it. Payments should be capped at the known debt, and both the cap and the list should use the same balance: what came down plus locally queued payments, but not refused ones.

Today `saldos()` sums `cuenta_movimientos` per customer: charges ('cargo') count as positive and everything else counts as negative, rounded to 6 places. It keeps balances above 0.01, largest first, with a total across all of them. Every row in the table with a customer counts. `registrarAbono` checks the customer, the amount and that the method is on the list, then looks for an open box. It never compares the amount with what the customer owes, so an overpayment goes through and the debt turns negative.

There are two problems and they share a cause. A payment queued here writes its movement row at once. That is right for the customer's view, because the payment should show before it uploads. But when the backend refuses it, the row stays in `cuenta_movimientos` until the next download of that table drops it. Meanwhile the refused payment still lowers the balance. A cap built on that same sum would also be wrong: it would let the cashier take less than what is really owed. So the first job is one definition of "movements that count" that both the list and the new check can use.

I'll pull the balance expression and the filter into two small helpers, `saldoDe()` and `movimientosQueCuentan()`, and use them inside `saldos()`. The filter drops any movement whose id matches the `$.id` of a row in `pendientes` with tipo 'abono' that is not uploaded (`subida = 0`) and has a non-empty error. Payments that are queued but have not failed still count, and so does everything that came down. I guard the subquery with `json_valid(q.payload)` so that one malformed payload cannot make `json_extract` fail the whole query. An alternative is to delete the movement row when the rejection is recorded. But the rejection path is generic queue code, and the download already cleans the table up. Hiding the row in the read keeps this change local.

For the cap I add `saldoConocido(clienteId)`, which runs the same aggregate for a single customer. An aggregate with no matching rows still returns one row, and `total()` gives 0 there. So a customer with no debt has a balance of 0, and any payment for them is over the cap. That seems right. If the row cannot be read, the method fails with "No se pudo leer el saldo del cliente." rather than waving the payment through. `topeAbono` turns that result into an optional message and passes the decision to `abonoSobreSaldo` from the credit rules, along with the configured currency, probably so the message can show the amount. I still need to check that helper's tolerance and wording. In `registrarAbono` the check goes after the method check and before the box lookup. That way an overpayment is refused without touching the box.

This is only a local guard. Two devices can take the same debt at the same moment. Each sees the full balance, and only the backend can refuse the second payment. That refusal then reaches the user through the rejection path, and the filter above keeps it out of the balance in the meantime. I'll note this in a comment so nobody reads the local cap as a guarantee.

Tests should cover these cases. A payment above the balance is refused with the rules' message and queues nothing. A payment equal to or below the balance is accepted. A queued payment that has not failed lowers both the listed balance and the cap. A payment marked with an error in `pendientes` no longer lowers the balance in `saldos()`, and the cap allows that amount to be paid again. A customer with no movements cannot receive a payment.